The WKK tab's long commands cannot be stopped once they start. Writing the Jadic fits, the parametric downwash–force family, correcting the AIC files and converting a WKK folder to WDONWJJ all run with no way out, even on big models where they take a long time. The user should be able to stop these from the progress window. A stopped command must leave the model, the tab's fields and the target files exactly as they were, and must say nothing. The quick Giesing WKK fit can stay as it is.

Every command on this panel builds its `CommandRun` with `CommandRun::Cancel::NotOffered`. That covers `writeFit`, `writeParametricFamily`, `correctAjj` and `convertFolder`. Most of these involve an n³ solve or write large card files, so on a real aircraft the user waits with no way out. Offering a stop was never safe before, because the backend could not promise to back out cleanly. It wrote files one by one and set fitted matrices as it went. The backend is now gaining that promise: the files of a command are staged and placed together, and a fit stopped at any step leaves its matrix and the old file untouched. With that in place, the panel can switch these runs to `CommandRun::Cancel::Offered`.

I don't want to offer a stop on every fit. The Giesing WKK holds only a diagonal, so it has no n³ step and no large file, and a stop button there would only flash. So `writeFit` picks the cancel mode from the fit itself: `NotOffered` for `CorrectionFit::WkkGiesing`, `Offered` for all others. That leaves the caller's `showsExtremes` argument as the only thing outside the function that depends on which fit it is. It is always `fit == CorrectionFit::DownwashJadic`, so I move that test inside `writeFit`, drop the parameter, and make the button's lambda just pass the fit and the caption. The result of `fitAndWriteCorrection` is folded into the same test. Extremes are shown only when the write succeeded and the fit is the Jadic downwash. A stop or a failure returns false, so nothing pops up after the user stopped. That matches the backend test, which expects no messages after a stop.

`writeParametricFamily` and `correctAjj` only need the mode changed. The family already snapshots `CoefficientTabFields shownBefore` before it runs and probably gives those fields back when it stops. `correctAjj` shows the correction extremes only when `correctAjjFiles` returns true.

`convertFolder` is the real gap. Today it ignores what `convertWkkFolder` returns and always calls `giveCasesBack()` and emits `viewsChanged()`. If the user stops halfway, that would tell the views the model changed and hand the cases back as if the conversion were done. I take the same snapshot the family uses before the call. `convertWkkFolder` has to report a stopped run distinctly, so I compare its result against a stopped outcome. On a stop I restore the shown fields and return early, leaving the model as it is and the files still listed so the user can run it again. I have to check how `convertWkkFolder` signals a stop now and change its return type if needed. Any other callers of it also need a look.

Edge cases: a stop at step zero, a stop right at the last step, and a stop after the final write but before the files are placed. The backend test tries the step counts 0, 1, 30, 99, 100, 150 and 200 for every fit. It checks that the matrix is still 42, the file keeps its old contents and timestamp, and no stray temporary is left in the folder. It then lets the fit run to its end.

On the GUI side I want a test that runs these commands. It should check that a stop control is present on the progress window for the offered commands and absent for the Giesing WKK. It should also check that pressing stop leaves the fields shown before.